The module's restore deployment changes. It no longer moves restored files into an emptied data directory and deletes the restore directory when it is interrupted. Instead it sets the earlier cluster aside, and a later run can finish the deployment. The end-to-end signal test still encodes the old behaviour, so it needs to follow. SIGTERM during deployment should still stop the work in progress, copy nothing afterwards, not start the server and end with 17. It must also leave the earlier data directory set aside and the restored copy in place. The module-launching helper should be shared with other end-to-end tests.

Today `TerminationDuringADeploymentMoveStopsIt` puts an `mv` wrapper first on PATH. The wrapper records its own pid and its sleep's pid, then blocks until the sleep is killed. The test sends SIGTERM while the move is pending. It then expects exit code 17, no surviving `mv`, an empty data directory, no `deployed.rest` left under the work directory, no server start, and the "Module was terminated" line. Those expectations describe a deployment that empties the destination and cleans up the restore directory when it fails.

The new deployment code behaves differently. If the restored copy and the destination's parent share a device, the restored directory is renamed into place. Otherwise it is copied under another name first, with a journal that lets the next run complete the swap. Either way the live data directory is first set aside under `.kv-set-aside`. A signal test that slows `mv` therefore no longer catches anything slow. A same-device rename is a single call, and it probably does not go through `mv` at all.

To keep a real, interruptible step in the test, I mount a tmpfs at the work directory, `/opt/kelvara/var/restore`, so the restore lands on another file system. That forces the copy path, which shells out to `cp`, so the wrapper becomes a slowed `cp` that records pids the same way. I could instead make the restored tree very large, but that is slow and its timing is unreliable. The tmpfs mount makes the cross-device case deterministic. It does require the test to be able to mount, so I assert on the `mount` result rather than silently running the rename path. I detach the mount with `MNT_DETACH` at the end of the test.

The assertions change to match the new contract. The data directory must not exist at all, because it was set aside and nothing was copied in. `data_dir + ".kv-set-aside/PG_VERSION"` must exist, which shows the earlier cluster is intact. The restored copy must still be under `deployed.rest` followed by the data directory path, so that a new run can finish. The checks for no surviving `cp`, no server start and the termination log line stay as they are. I rename the test to `TerminationDuringADeploymentCopyStopsIt` and rewrite its comment so it reads as the new guarantees.

The `ModuleRun` class is useful beyond this file. So are `eventually`, `process_state` and `gone`, and the module path. I move them into a shared header in the `kv_test` namespace and pull them in here with using-declarations. The module path becomes `kv_test::kModuleBinary`, so `OneRunAtATimePerResource`, which builds a shell command from the path, has to use that name. The behaviour of the helper should carry over unchanged. That covers the fork with stdout on a pipe and stdin/stderr on /dev/null, the optional PATH prefix, the reader thread, the `KVFD PID:` parsing with its 120-second wait, and the kill-and-wait in the destructor. I still need to check that.

One edge case needs a look. The unmount only runs if the test reaches its end, so an earlier fatal assertion could leave the tmpfs mounted for later tests in the same fixture. I should probably check whether the fixture's teardown clears the work directory or the mount. The unit tests for the journal, each kill point and a leftover set-aside copy live beside the deployment code; this end-to-end test only has to pin down what a real SIGTERM leaves on disk.